Reusing a record kind's single cached userdata when no running call holds it should happen once, where the argument is kept, not again in pushRecord. pushRecord should only make the kind's first userdata and keep it, or make a fresh one while the cached one is busy.

Today pushRecord reads the kind's cached userdata from slot mtSlot + 1 and calls bridge_sealed_box on it. If a box is there with a null object, it stores record.object in it and returns. Otherwise it fetches the kind's metatable from mtSlot and builds a new userdata. It caches that userdata only when no box was found, so one made while an outer call holds the cached box stays uncached. I want keepArg to take the free userdata, so pushRecord is reached only when that fails. Its reuse branch then becomes dead, and it unpacks a box it has no need for.

The only thing pushRecord still needs is whether the cache slot already holds a userdata, so a plain lua_type check into a held flag replaces bridge_sealed_box. The guard before lua_rawseti then tests !held instead of !box. This has to match keepArg: if keepArg ever passes over a free box, pushRecord would now make a second userdata instead of reusing it. I still need to check that keepArg's test agrees, and update the header comment on pushRecord to say what it still covers. A test should show that repeated top-level calls reuse one userdata, and that a handler called inside a handler gets a fresh userdata that does not replace the cached one.